The Trend tab shows a small statistics table under the plot: one row per plotted quantity with Min and when it occurred, Max and when it occurred, and Mean. Today this table is an HTML string shown in a rich-text label. The whole table is rebuilt as markup and laid out again on every redraw, and redraws come often while following live readings. The plot itself is being moved away from per-redraw rebuilding for the same reason. The statistics should be shown by a proper widget that takes the rows directly. The visible content, colours and the "TrendStats" object name should stay the same.

Right now `TrendPage::redraw()` calls a local `statsTable()` that turns `tab_.spanStats()` into an HTML table. It adds a header row, then for each row it puts the quantity name in bold, coloured with `quantityColor(r.field)`, and the remaining `trendStatsCells` cells aligned by column: even columns centred, odd ones right-aligned. The result goes into a `QLabel` set to `Qt::RichText`. With no rows it returns an empty string, so the label goes blank. Every redraw means escaping the cells, building the markup, and having the label parse and lay it out again. That is a poor fit now that the plot draws its lines through its own item instead of rebuilding series on each redraw.

I plan to give the page a dedicated table widget, declared in its own header. It takes the `std::vector<TrendSpanStats>` through `setRows` and handles the presentation itself. The page then only forwards data, and the HTML helper goes away. I could keep the label and cache the string, skipping `setText` when nothing changed. But live data changes the values almost every time, so a cache would rarely help, and the markup stays awkward to test. The new widget has to reproduce what the label showed. That means the same header captions, the quantity name in its colour, the same cell texts from `trendStatsCells`, and the same alignment. An empty list must give an empty or hidden table, not a header standing on its own.

In the page header, `stats_` becomes a pointer to the new class, with a forward declaration. `QLabel` stays in use for `held_` and `recording_`. I keep the `TrendStats` object name so lookups by name still work, but any test that looks it up as a `QLabel` needs updating. A test should check that after a redraw the widget holds one row per plotted quantity with exactly the `trendStatsCells` texts. It should also check that dropping a quantity removes its row, and that an empty span leaves the table empty.